The main window currently reaches into each match strip and paints it itself: it sets the pairing text, the three tendency labels with their colours, and the time panel's text, colours, font size and weight. Knowing how a strip is laid out and coloured belongs to the strip, not to the window. Showing a matchday should be a single request to each strip, handing it that game's display data. The behaviour must not change, including how the time panel falls back to its default look when no style is given.

Right now TFMain::spieltagZeigen builds a SpieltagAnzeige from lauf_.spieltag() and then, for games 1 to Spiele, pulls the strip from strips_[g]. It calls paarungSetzen and then writes directly into the strip's PQ[1..3] labels and its PZeit label. Two local helpers in an anonymous namespace do the painting: faerben sets the Window and WindowText palette colours, and zeitZeigen sets the time text and then either restores a default QPalette and QFont when z.stil is empty or applies the style's colours, point size and boldness. The window therefore depends on the strip's inner widgets and on how they are styled.

I want the strip to receive the whole SpielAnzeige and display it itself, so the loop turns into one call per game, strips_[g]->spielZeigen(anzeige.spiele[g]). The helpers leave this file and go with the strip's code, probably into TFrfrSlide's source, and that is where the new method has to be declared and implemented. I could keep faerben here and pass colours in, but then the window would still know the layout, which is the very thing I want to get rid of. The ergebnisLeiste_->spieltagZeigen(anzeige) call and the LTag update stay as they are.

The edge case that matters is the reset. When a game has no time style, the panel must get a fresh palette and a default font, so that nothing from an earlier matchday's emphasis stays on it. The strip's implementation has to keep that branch exactly. I should also check whether PQ and PZeit are still needed as public members, or whether something else still uses them. A test should show one strip with a styled time, then an unstyled one, and check that the palette and font are back to their defaults. It should also confirm the tendency text and colours for all three labels.